With --stats on, the blocks that the plain record printer writes are not counted, so the summary leaves out what the run actually printed in that mode. Every printer should feed the same block counts into the summary, namely the blocks that passed the filter and were printed. That way the figures match the output no matter which print mode produced it.

Today RecordPrinter::Scan builds a RecordBytes sink that only formats each finished block into the PrintBuffer through AppendBlock and then calls Grew. Nothing counts anything. The base printer's pure virtual Scan is getting a CountTarget parameter so each printer counts its own printed blocks. RowPrinter does this by switching to ScanCounting, and the unique printer counts into a document tally or into the delivering counter. RecordPrinter has to take the new parameter anyway. The simple move would be to call ScanCounting here too, but RecordBytes already sees each block together with the fields it keeps, which are the ones that passed the filter. Counting inside Block with m_count.Add(record, fields) ties the count to exactly what AppendBlock wrote. That is probably better than a separate counting path that would have to reapply the field selection.

I keep a const reference to the CountTarget, which the caller owns for the length of Scan. Add has to be callable through a const CountTarget. When counting is off, the CountTarget is probably empty and Add does nothing, but that still needs a check. A test should run --stats through the record printer and check that its summary matches the blocks and fields actually printed, including documents where the filter drops fields.